The preview tests for X11, Win32 and the preview-of-a-capture checks each define their own fixture that resets settings, attaches emulated camera 0, makes a Camera, initialises it, and then tears it all down in the same order. The copies have already drifted: one keeps the camera as `camera_` behind a `camera()` accessor, the others use a bare `camera` pointer. I want one shared way to get a started emulated camera in these tests, reached the same way everywhere, so a fix to setup or teardown lands in one place. What each test checks must not change.

In this X11 file, `CameraPreviewX11Test` derives from `test::EmulatedCameras`. Its `SetUp` first asserts that `peer.display()` is non-null, then calls `test::resetSettings()`, `attach({0})`, builds a `std::unique_ptr<Camera>` and asserts `initialize(0)` returns 1. Its `TearDown` resets the camera, resets settings again and calls `EmulatedCameras::TearDown()`. The Win32 fixture and `PreviewOfACapture` repeat the same steps almost line for line. That copying is the whole problem. Nothing here is broken, but three fixtures own the same lifecycle, and they already differ in how the camera is named and reached.

I plan to put that lifecycle in a shared base, `test::StartedCamera`, in a preview header. It handles the settings reset, the attach, initialisation and the ordered teardown, and it exposes a `camera()` reference. I prefer a base fixture to a helper function that returns a camera. A helper would still leave each fixture writing its own `TearDown`, and teardown order is the part most likely to drift. Since `PreviewOfACapture` already had a `camera()` accessor, I am using that form everywhere. In this file, every `camera->` becomes `camera().`, the local `TearDown` and the `camera` member go away, and `SetUp` keeps only the display assertion before calling `StartedCamera::SetUp()`. The `peer` and `probe` members stay, because the test uses both. The Win32 fixture has no extra setup, so it becomes an empty subclass. `PreviewOfACapture` creates its app window, calls the base `SetUp`, then sets its capture window. In `TearDown` it calls the base first and destroys the window afterwards.

The includes change too. `device/emulated_cameras.h` and `support/test_environment.h` are replaced by `preview/started_camera.h`. `platform/posix/x11_connection.h` moves below the "Last: Xlib's macros" comment, since it probably pulls in Xlib and would otherwise sit ahead of the new header in sorted order.

There are edge cases around early exits. If the display assertion fails, the base `SetUp` never runs, but gtest still calls `TearDown`. The base teardown therefore has to cope with a camera that was never made, and I need to check that it does. An `ASSERT` inside the base `SetUp` only returns from that function. In `PreviewOfACapture` the next line would then run `setCaptureWindowEx` on a camera that failed to initialise, so it is worth checking whether that needs a fatal-failure guard. The order of steps also shifts slightly: the settings reset there now happens after the app window is created, which should not matter.

No new test is needed. The existing cases should pass unchanged and pin the behaviour down. Under xvfb they should still show the centred, sub-sampled top-level window with the "Active Window" title and the delete protocol. After `close()` they should still see `previewWindow()` return 0 and the window gone.